The count of still decodes started on the window thread misses some paths. An animated WebP's first frame is not counted, and neither is a baseline JPEG read by the fast decoder. Tests that check previews never decode on the window thread therefore cannot catch these. Every still decoder should count such decodes, and decodes on worker threads should not be counted.

TWebPImage::LoadFirstFrame reserves its decode budget directly through TDecodeReservation. It already asks IsMainThread() so that it passes a zero wait on the window thread. But it never calls CountWindowThreadDecode, so WindowThreadDecodes() stays flat when an animated WebP's first frame decodes on the window thread. The other decoders are probably counted inside TGraphic::ReserveDecode, and this path skips that. I'll keep the direct reservation, since it needs FileBytesHeld() and its own error text. I'll store IsMainThread() once in a local, count before Reserve, and reuse the same local for the wait. Counting before Reserve means a refused attempt still counts as a window-thread decode started.

The fast JPEG loader has the same gap. It needs the MainThread and DecodeBudget includes and a count before it decodes. The header comment should list all three counting sites. A test should loop over a baseline JPEG, a progressive JPEG, a PNG, a still WebP, an animated WebP and a GIF. For each one it checks that a load on the window thread raises the count by at least one, and that a load on a worker thread leaves it unchanged.